The `quarantine` command needs two guarantees that nothing currently checks.

First, a hand-edited report can list a file as a removal in one duplicate group and as a copy to keep in another. In that case the file must not be moved. The user should be told it "is also a copy to keep; it is not removed".

Second, a quarantine can be stopped part way, whether killed, terminated or interrupted. Afterwards, `undo` must bring back every file byte for byte and leave nothing extra behind. After SIGTERM or SIGINT the command should say "Interrupted" and exit with 128 plus the signal. A killed run should be listed as interrupted. Losing files here is unacceptable.

The quarantine tests already cover several cases: a report with nothing to move prints "Nothing to move." and leaves no quarantine folder, and a duplicate changed after the report is skipped while the others still move. Two situations are untested. One is a report whose groups contradict each other. The other is a run stopped in the middle of its batch. Both are ways to lose a user's only copy of a file, so the command's behaviour (which probably needs work in other files) should be pinned from the outside.

For the contradiction, I reuse the freshly scanned report. I take the first group and flip every file's keep flag. I append that copy as a second group with id 2. Now each file that one group removes, the other keeps. Quarantine must then refuse every move and exit with code 1. Stderr must say the file "is also a copy to keep; it is not removed", and stdout must still read "Nothing to move." This sits next to the existing nothing-to-move check, so it can reuse the `json`, `groups` and `report` variables.

Stopping part way is harder because the batch must run long enough to hit. I build a separate library once: one 3-second MP3 made with ffmpeg, copied into 60 directories, then scanned with `--no-acoustic`, where exit code 1 probably means duplicates were found. I try to put the library under /dev/shm. If that tmpfs sits on a different file system from the temp dir, each move becomes a copy plus sync plus read-back, which slows the batch down. If it is the same mount or cannot be made, I fall back to a directory inside `m_tmp`. I hold it in a `std::unique_ptr<QTemporaryDir>` so it is built lazily and shared by all data rows. Sharing is sound only because each row ends with a successful undo that restores the library exactly.

Sleeping a fixed time before signalling would race. Instead I poll the `*.journal` files under `m_home` and count newlines in the first one. I send the signal once at least three moves are recorded, with a 60-second cap. I also assert the process is still running, so a run that finishes too fast fails clearly rather than passing by accident. Each row gets its own quarantine target, `q-<signal>`.

The three rows expect different outcomes:
- SIGKILL must give a crash exit and leave the journal for undo to pick up. The undo listing must then mention "interrupted".
- SIGTERM and SIGINT must be handled. The exit code must be 128 plus the signal, stderr must contain "Interrupted", and no journal may remain, meaning the manifest was closed cleanly. Their listing must not say interrupted.

In all three cases the library must hold fewer files than before but more than one. That shows the stop really landed mid-batch and the kept copy stayed.

Finally, I compare whole-tree contents, hidden and system files included, as a map of relative path to SHA-256. I list `undo` and expect exactly one line. I undo the id taken from the first tab-separated field and expect exit code 0. The tree must equal the snapshot taken before, with nothing missing, altered or extra, and `undo` must then report "No clean-up to undo." The new includes are QStorageInfo for the mount comparison and `<memory>` for the pointer.